Erasing a page's graphics clears only its texts and polylines. The segments of its parts and connections stay behind, so a redraw or page switch can leave stale or doubled part and wire graphics. Freed placements can also leave their segments undeleted. One erase of a page should remove everything drawn for it. Page-numbered texts should come from the page's own records, drawn with the frame, and not be drawn twice.

Today `sch_erase_page_segments` is documented to delete only the page's text and polyline segments (and, with format set, the format's frame segment), on the basis that parts and connections have their own segments. That split puts the burden on every caller to erase parts and connections separately, and any caller that forgets leaves orphaned segments. I want the page erase to cover its parts and connections too. I also want the schematic database to release a placement's segment through `g_db.hooks.delete_segment` whenever it frees the placement, in `sdb_free_placement` and in both placement loops of `sdb_free_level`. I prefer this over adding more separate erase calls at each call site. The hook may be unset, and a zero segment means there is none, so both cases are skipped, and the segment is zeroed afterwards so nothing deletes it twice. The erase implementation still needs a look to walk the page's placements and connections.

`sch_redraw_page` also changes its ordering. The format's texts skip the page-numbered ones. The page's own page-numbered texts (pages.h) are drawn with the frame. The page's other texts and polylines follow only when not dumping and texts is set. Parts and connections are still drawn elsewhere (partdraw.h, conndraw.h). Tests should check four things: after an erase, no part or connection segment of that page survives; freeing a placement or a level deletes each segment exactly once; a missing hook causes no failure; a page-numbered text appears once per redraw.